Start-up brings up the main window, but the results window is not created beside it, and the long-lived windows have no single owner tying them to each other. The results window should open alongside the main window and stay alive for the whole run.

Today this header only declares Run_Application, which installs the Qt dialogs and the error window, loads the main window, opens the command line's file and runs the event loop. Nothing describes how the main window, the results window and the results output frames are held and wired together. So the results window probably either isn't created at start-up or is owned loosely somewhere. I want one object that owns all three for the whole run, built in one place, and torn down in one place.

I'll add a Window_Set struct holding unique_ptrs to Frm_kanot_2, Frm_results and Results_Output_Frames. The types stay forward-declared, so the constructor and destructor have to be declared here and defined in the .cpp, where the types are complete. Copying is deleted so the ownership can't be duplicated. I'm choosing this over raw pointers or Qt parent ownership because the teardown order then depends only on the member order.

Run_Application keeps its signature but needs a look so it builds a Window_Set and connects the three windows. A test should check that the results window exists beside the main window after start-up, and that closing the application destroys all three without crashing.